The login window decides some things itself and leaves others to the logic layer. When Enter is refused in the user list or the password box, or when OK gets a too-short password or a wrong one, the window chooses which control gets focus and what text is selected. The login logic should describe each of these refusals: the message, the control that gets focus, and the selection. The window should only show that description. Then the behaviour can be tested without widgets, and the window can follow the same refusal pattern as other windows.

Right now `seekpassword` returns a `PasswordCheck` with `passjy` (1 = not found, 0 = found) and `flagText`. That is two fields for one fact, and a caller can read `flagText` when no user matched. The password-check tests compare `passjy` to 0 or 1. `LoginAttempts` keeps `lastCheck`. In the window, `eventFilter` hard-codes the Enter handling. In the user list it moves on and selects all of the password only when a user is shown. In the password box, a password that is too short shows `TooShortOnEnter` and selects the first three characters. `cmdOK_Click` shows `TooShortOnOk` or `TryAgain` directly. I'll return `std::optional<QString>` instead, which is the flag or nothing. The rehash branch then tests `flag`, `press` uses `has_value()`, the member becomes `lastFlag`, and the tests assert on the optional.

For the window I'll add a `LoginField` enum naming Cboyhmc, Txtpass and cmdOK, and use `Verdict<LoginField>` from core/refusal.h. `userOnEnter` refuses an empty user, and the refusal has no message and no selection. `passwordOnEnter` refuses a password that is too short and selects its first three characters. `refusalOf` maps the outcomes that keep the window open. TooShort keeps focus on cmdOK, the button that was pressed. TryAgain focuses Txtpass, with no icon and `Title`. That keeps the no-icon `msg::plain` style the window uses now. I could leave Refused and Succeeded in the window because they close it or end the program.

The window gets a small table of Enter steps and a `widgetOf` mapping. I'll also set autoDefault on the buttons so Enter presses a focused button. While I'm in `tooShort`, counting characters with `charCount` instead of `size()` is probably better for non-BMP input. Tests should pin down the optional return values, and the order in which a press is checked: too short first (not counted), then the fourth counted press, then the password.